When varno is installed, bare data file names given to the program are looked up only next to the executable. In an installed layout the data lives under <prefix>/share/varno, so these files are not found. Bare names should also be found in that installed location.

ResolveBeside leaves a name alone if it is absolute or contains a path separator. Otherwise it joins the bare name onto ProgramDir() and returns that path whether or not a file exists there. This suits a build tree, where data sits next to the binary. In an installed prefix the binary is in bin and the data is in share/varno, so the joined path points at nothing. I also want to read ProgramDir() with QFile::decodeName instead of fromStdString, so a non-UTF-8 directory name makes the same round trip as the file name does.

I'll keep the directory next to the program as the first choice, so the build tree behaves as it does now. Only when that file is missing and ../share/varno/<name> exists do I switch, and I clean that path so no ".." is left in it. If neither file exists, the function still returns the path beside the program, so error messages stay the same. Tests should cover a file found beside the program, a file found only in the share directory, a file in both places (beside the program wins), and a file in neither.